Some file-position operations in the RIFF reading code either ignore failures or report them unclearly. CountChunks neither checks that it learned where it started nor that it got back there afterwards. A failed seek can therefore leave the caller reading from the wrong place while the call still reports success. GetFilePos and SetFilePos turn every position failure into the same generic read error, which hides the real cause. Every failed position query or seek should be reported. The public position calls should return the system's own error, so callers and tests can see why the seek failed.

At the moment CountChunks takes its starting offset from CurrentPos without the optional ok flag, walks the chunks, and then calls SeekTo(file, start) and ignores the result. If either step fails, the function can still return kS_OK and a count, and the file pointer sits somewhere the caller does not expect. GetFilePos does ask for the ok flag, and SetFilePos does check SeekTo. Both, however, return CVERR_FILE_READ regardless of why the system call failed.

The root cause is the helper's shape. CurrentPos returns the position directly and takes a bool* that defaults to nullptr, so it is easy to skip the check without noticing. I am changing CurrentPos to return bool with the position as an out parameter, and marking both it and SeekTo [[nodiscard]]. The compiler will then flag every unchecked call. That is better than adding ok flags at each call site, which is the pattern the code already has and the one that let CountChunks slip through. The sentinel INVALID_SET_FILE_POINTER is a legal low half, so failure must be decided by the last error and not by the value alone. I would rather keep that logic in one platform routine than in each inline helper.

In CountChunks, a failed query returns CVERR_FILE_READ before any work is done. A failed restore only replaces hr when hr is still a success, so an earlier, more specific error is kept. On any failure, count is left untouched. GetFilePos and SetFilePos will map cvplat::LastError() through ResultFromWin32Error, which needs the messages header. Callers that compared against CVERR_FILE_READ need a look. The loop-info reader, for example, should pass the SetFilePos result on instead of replacing it. The other restore-after-write sites need the same Succeeded(hr) guard, and the tail-move loop, which already checks its positions, needs its CurrentPos calls reworked as well.

A test should inject a seek fault and check that GetFilePos and SetFilePos return the HRESULT for the injected error, ERROR_NEGATIVE_SEEK, on both platforms. It should also check that CountChunks returns CVERR_FILE_READ with count unchanged, and that an existing chunk-walk error is not overwritten by a later restore failure.